Matching a query against a ranked file is slow. Each query probes thousands of hashes, and every probe reads a bucket that can sit anywhere in the file, one at a time, with each record decoded byte by byte. I'd like a way to look up a whole query's hashes at once. It should give exactly the same postings as looking each hash up alone, and show where each hash's postings end. I'd also like a cheap upper bound on how many postings a hash can return, so callers can size their buffers up front.

Today `lookup(hash, out)` mixes the hash and takes its bucket from the top bits. It reads the bucket's first and last record indices from `directory_`. Then it walks the records, each read with `get(records_bytes_, at, w)`, which assembles `record_bytes_` bytes one at a time. The ranking side calls this once per probed hash inside the triplet loop. Every call goes to a bucket unrelated to the previous one, so each probe probably waits on a cache miss for the directory entry, then another for the records. On top of that comes a byte loop per record.

I see two separate costs, and I want to tackle both. The first is decoding. A record is at most eight bytes, stored little-endian. Where eight bytes are available from the record's start, I can load a whole 64-bit word and mask off what belongs to the next record. That is a plain `memcpy` on little-endian hosts, with a shift loop as the fallback elsewhere. The mask needs care when `record_bytes_` is 8, because shifting by 64 is undefined, so that case takes an all-ones mask. The word load must not run past the buffer. Record r is safe when `r * record_bytes_ + 8` is at most the buffer size. That gives a count of `(size - 8) / record_bytes_ + 1` safe records, or none if the buffer is shorter than eight bytes. Records past that count still go through `get`.

The second cost is latency, and caching or sorting the hashes would not help much, because the buckets are effectively random. Prefetching does help, since the whole list of hashes is known before any is read. A batch overload of `lookup` can walk the list and issue prefetches ahead of the hash it is currently reading:
- The directory entry is prefetched further ahead, because its address depends only on the hash.
- The records are prefetched a bit less far ahead, because finding them needs that directory entry to have arrived.

I'll cap the record prefetch at a few cache lines per bucket so that huge buckets don't flood the cache. The batch version still calls the single-hash `lookup` for each hash. That way the results are identical by construction, including the skipping of untrusted records. It appends to `out` rather than clearing it, and records each cumulative end in `ends`, which it does clear.

Hashes with bits above `kHashBits` return nothing. In the prefetch path I map them to bucket 0, which only costs a harmless prefetch. A bucket-size accessor returns last minus first from the directory, or 0 for an out-of-range hash. It never undercounts the postings, since a bucket may also hold records whose low bits differ or that get skipped.

The caller in candidates then has to change. Instead of looking up inside the triplet loop, it gathers every probe hash together with its query frame. It sums the bucket sizes to reserve room, capped so that a pathological query cannot reserve unbounded memory. Then it makes one batch call and turns the ends into per-frame runs. The vote grouping that currently lives inline there appears to move into separate helpers (`VoteGroups`, `FrameRun`), and those still need a look on their own.

The test should cover many hashes at once: duplicates, one past the hash bits, and an output vector that is already non-empty. For every hash it should check that `ends[i]` equals the previous end plus that hash's solo result size, and that the postings match the solo lookup element for element. It should also check that each solo result fits within the bucket size, and that an out-of-range hash has a bucket size of 0.